Printing the deposit register in name order to a printer or PDF file is slower than it needs to be for large deposits. Above a set number of gifts, the gifts are read along the givers' names in batches. That walk only speeds up the first page of an on-screen preview. Runs to a printer or file wait for every page anyway, so they should take whichever way of reading is cheapest over the whole run.

DepositGifts reads a deposit in name order in one of two ways. At or below WalkedFrom (5000 gifts) it sorts the whole deposit at once. Above it, it walks along the givers' names, reading batchSize gifts at a time. The register form always builds DepositGifts with the default threshold, so a large deposit is walked even when it goes to a printer or a file. The walk exists to get the preview's page 1 up quickly. A run to a printer or file waits for every page, and over the whole run one sort costs less.

The constructor already takes `walkedFrom`. Rather than adding a mode flag, I'll add a constant equal to std::numeric_limits<int>::max(), which needs <limits>. No gift count can reach it, so the walk never happens. The form passes WalkedFrom only when the chosen destination is Screen and the new constant otherwise. The benchmark's PDF register passes the new constant too, and its header comment should say the register is read the way a run to a file reads it. A test should pin that a deposit above 5000 gifts, sorted by name with the new constant, comes out in the same order as the walked read.